The question generator still lets a definition give its own word away when the word shows up only as an irregular inflection. Sinkable's gloss, "capable of being sunk", is one case. Questions like that should be refused, as derived forms already are. The tests should also check that WordNet exposes the irregular base forms it reads from its data.

Today `givesAway` catches the lemma itself and its `derivedForms`. But "sunk" is neither of these for "sink", so a gloss built on an irregular form passes. WordNet only reads noun.exc, and only to record inflected nouns, so verb and adjective irregulars are unknown. I'll read noun.exc, verb.exc and adj.exc into a sorted list of form and base pairs, keeping the noun-only list for `isInflectedNoun`. I'll also add a `baseForms` lookup. In `givesAway` I split the lowered gloss into letter-only words and check whether any of their base forms would give the lemma away. That reuses `Wording::givesAway` instead of a new matcher. A form can map to several bases, so the lookup returns all of them, and a missing .exc file simply contributes nothing.

The test database gets a verb.exc line "sunk sink" and a "sink" synset whose gloss says "sunk". The tests then pin down two things: that `baseForms("sunk")` returns exactly {"sink"}, and that no motion question is about "sink".